The result list sorts names case-folded, one character after another, so accented names such as "Ärzte" land after "zebra" instead of where the desktop's file manager would put them. The sort should follow the collation of the user's locale, and the Created column's dates should keep sorting as the catalogue writes them. The million-row sort benchmark should measure this real path and report which locale it ran under.

At present `ResultTable::sortBy(column)` orders every column case-folded, character by character. I'm moving it to `QCollator` sort keys, made once per distinct text where texts repeat (every column but the path's), and spread over several threads, because a million keys take the collator about a second. The Created column must keep the plain text order, since a collator would scramble the catalogue's date strings. Both the window's `ResultModel` and the command line's view need to choose the order for that column. The window does this through a setter naming the column. Under the C locale the order should stay as it is now. A test with a German locale should pin down that "/äpfel"-style names fall between "/apfel" and "/src".

The benchmark times `model.setSortColumn` for each column. It has to mark column 2 as text-ordered the way the search window does, or else it would time collation for dates that never get collated. Collation costs more than the old comparison, so I'm raising the printed target from under 1 s to under 1.5 s. Collation depends on `QLocale()`, so I'm printing the locale name in each timing line to make runs comparable. I'm also noting in the header comment that the locale comes from the environment.